When a printout is printed or saved, the file and the print job are named after the template, or after the designer's stored title. That title is not what the user sees. A saved KP, a PDF title, an HTML or RTF title, a workbook sheet and a DIF table should all carry the document's own name, for example "KP 1-03-2024" or "Kontrahenci". That name has to work as a file name.

Right now the print path picks the job title as report.title, or report.name when the title is empty. The save dialog proposes job.szablon plus ".pdf". Neither is what the printout actually shows. The summary title is designer metadata, and the template code tells the user nothing. What I want is one name on the Report that every writer and the print dialog ask for. So I'm adding a setter and a getter that fall back to the designer's name when no document name has been set. The preparation step computes the name from the printout: document kind plus number for DOKKP, the page's "tyt" caption plus number for DOKRK, otherwise the page's "tyt" caption.

The setter simplifies whitespace. If the result is empty it stores nothing, so the fallback still works. Otherwise it runs the name through ExpBezpiecznaNazwa so that a "/" in a number cannot break a file name. This is why the report module now includes the export options header. The exporters still need a check that each one reads documentName() and not title. Tests should read each format back and check the name, and should confirm that a blank or whitespace-only name falls back to the designer's name.